Surfel scene queries (intersect, composite_alpha, render) run without complaint inside a frozen function (dr.freeze). A replay would skip their native work and trace through stale recorded pointers. The main Scene already refuses this. Surfel queries should fail the same way, with a clear error.

Right now Scene::require_current_prefixed checks JitFlag::FreezingScope inline and raises "scene queries cannot run inside a frozen function (dr.freeze)". SurfelScene::intersect only checks m_built, so a frozen function recording a surfel query would replay without the native work behind it. Copying the inline check into each surfel entry point would spread the same message over several places. So I'll move the check into a shared helper next to keep_alive_with in the launch lifetime code. It takes the "Class::method(): " prefix. Scene calls it, and so does each surfel query.

In this file, intersect gets the call right after its m_built check. The other surfel paths (composite_alpha, its reference variant, render) need the same guard. composite_alpha checks before dispatching, so the reference path ends up checking twice, which is harmless. A test should call each surfel query inside dr.freeze and expect an error carrying that method's prefix, then confirm the same calls still work outside freezing.